Sharing a value currently gives no storage sharing for matrices or fast array vectors, though plain, string and symbol vectors share storage until one side writes. Matrices and array vectors should share the same way, so handing them around avoids copying while writes on either side stay apart.

Today shareValue special-cases fixed, string and symbol vectors, calling sharePrefix on the full size and keeping the form. A Matrix or FastArrayVector does not match those branches and probably falls through to a copy. A matrix is a data vector plus a shape, so I hand it to Matrix's own share and let it carry its shape. I use dynamic_cast there so matrix subclasses are covered too. A FastArrayVector is two vectors, row ends (the index) and flat values, so I share each through shareValue again and build a new FastArrayVector from the two shares, keeping the form. This also covers string elements without extra code.

In the sharePrefix helper, the array-vector case takes the sharing path only when the length equals the full size. A shorter prefix would have to cut the value vector at a row end, so that case still goes through copyRange. Tests should check that a matrix share keeps DF_MATRIX and its column count, and points at the same data array until one side calls setDouble. For array vectors with int and string elements, both index and value storage should match, and after appending a row to either side the other keeps two rows, four values and its old contents.